The channel-file fuzz harness exercises its store-and-collect round trip against a test-only memory cursor. The check that a file's contents survive being stored and collected again should instead run against the channel set the application itself works with. That way the property covers real code.

Right now the harness builds a MemoryChannelCursor from support/memory_cursors.h, applies the parsed contents to it with ApplyChannelFile, and then asserts two things. It checks that its public `current` field is back at 0, and that CollectChannelFile returns the same contents. The window code now collects rows into a ChannelSet, probably for the new CHIRP CSV export. So it makes sense to run the round trip through a ChannelSetCursor over a ChannelSet, not a helper that only tests use.

I'll include channel_data/channel_set.h and drop the memory_cursors include. I'll create a ChannelSet and wrap it in a cursor. The position check becomes currentRow() == 0. I still need to confirm that ChannelSetCursor really exposes currentRow(). I also need to confirm that it leaves field 0, the channel number, as Null, as the comment expects. The fuzz property stays as it is: after apply, the cursor rests on the first row, and collect reproduces the contents exactly, squelch included. Other users of MemoryChannelCursor may remain and still need a look.